The chart window cannot leave the program: a drawn chart can be neither printed nor exported. Users want a print command and an export command for the chart. Before either runs, they should be able to choose how the chart looks: print-style (white) or screen colours, whether to include the caption, and whether to show Carrington longitude labels. Cancelling at any point should do nothing.

The window runs every modal conversation through the Dialogs interface, so tests can answer messages, file pickers and modal windows themselves. Adding printing and export means two new conversations: choosing the chart output options, and the print dialog. Both have to go through that interface too. Otherwise a test of PrintChart1Click or ExportChart1Click would stop on a real QPrintDialog. So this recording test double needs overrides for ChartOutput and Print, and the other stub that implements Dialogs needs them as well, both simply cancelling.

In the recording double, ChartOutput should log the options it is offered, so a test can check that the window remembers the previous choices (chartOutput_). It should then answer from a queue. An empty queue accepts the offer unchanged. An empty optional cancels. Anything else replaces the options. Print cannot send a job to a real printer during a test. Instead, when a test has named a file, it turns the printer into a PDF writer for that file on the chosen paper, A4 by default, and an empty name means cancel. Tests should pin down these points:
- cancelling either dialog writes nothing;
- the options offered the second time equal the ones chosen the first time;
- a printed PDF appears at the given path with the requested page size.